The FTP button on the main window's button strip is greyed out: the button exists, with a tooltip offering to open the Quillora FTP File Uploader, but it can never be clicked. Users need to publish their pages to a server without leaving the program. Clicking the button should open the uploader for the current working folder and the current page's folder, and the window should keep working normally afterwards.

Right now buildWindow creates the ftp PictureButton next to the others and then disables it with the comment that the uploader is not part of this version. It never wires up a click handler, unlike newPage, rename, title and help, which go through perform. The uploader dialog class, cftpdialog, is ready to use now. I have to enable the button and connect its clicked signal to a new MainView slot, runUploader, declared in the header next to the other window actions.

The tricky part is the page store. The uploader keeps its login in that same store, so the window has to let go of its db_ connection while the dialog runs. So runUploader closes db_, builds the dialog in its own scope with workingFolder_, the current page directory from session_->workspace(), ports_.prompts and this as parent, and runs it modally with exec. After that it reopens the store with openPageStore. The scope makes the dialog go away, and probably also release its own hold on the store, before the window takes the store back. I don't route this through perform, because the close and reopen bracket the whole dialog. A test should check that the button is enabled, that a click opens the dialog, and that the page store works again once the dialog closes.